Table views ignore their chosen style's background when the application style sheet is active. Grouped tables should show the grouped background colour behind their rows, and plain tables should show white. Right now the viewport paints whatever the style sheet dictates, which breaks the intended look.

Today `TableView::setStyle` turns on `setAutoFillBackground` for the viewport and sets the palette's `Window` role. That role is `UiColor::background()` for `Style::Grouped` and white otherwise. That works without a style sheet. Once the application installs one, though, the style sheet seems to take over painting, so the viewport never shows the palette colour. Probably an app-wide rule or the inherited style wins over the palette.

I'll work out the colour once, keep setting the palette for code that still reads it, and give the viewport its own style sheet. The rule is keyed on `#qt_scrollarea_viewport`, the object name Qt gives the scroll area's viewport, and uses `QColor::name()`. Because the rule is scoped to that object name, it shouldn't cascade into editors or child widgets. Calling `setStyle` again replaces the viewport's style sheet, so switching between styles keeps working. I still need to check whether any other code puts its own style sheet on this viewport, because this would overwrite it. A test should set each style under an application style sheet and check the viewport's rendered background colour.